When a PDF export is started from a window such as a preview, the exporter keeps the file-name question tied to that window after the export ends. A later export from the same exporter would then ask over a window that may no longer exist. Each export should ask over its own window and keep nothing afterwards.

Today runPdfExport installs exporter.askFileName when showDialog is on and no callback is set yet. That callback is a lambda that captures `parent` and opens a QFileDialog over it. The callback is never cleared. The exporter outlives the call, for example when a preview owns it, so a later export skips the setup because askFileName is already set. It then reuses the old lambda with a parent that may be gone. exporter.progress is reset only after execute on the normal path, so any early return leaves it dangling too.

My plan is to record whether this call installed the question, and to add a qScopeGuard that clears askFileName only in that case and always clears progress, on every exit. I don't want to always null askFileName, because a callback the caller supplied must survive. The test sets showDialog and passes a real QWidget. A zero-delay timer closes the modal dialog, so the export fails. The test then checks that the dialog was asked and that both askFileName and progress are null afterwards.